A drop-down combo box whose template leaves auto-scroll off accepts typing only up to the width of its edit field. Anything typed or pasted past that point is dropped with no sign, even when the text limit allows more. Every drop-down combo box should take text up to its limit, scrolling as needed.

In controlStyle the ComboBox case sets CBS_DROPDOWN and adds CBS_AUTOHSCROLL only when c.autoHScroll is set. Without that style, the combo's edit field refuses characters once the text fills its visible width, whatever CB_LIMITTEXT permits. Typed or pasted input is then cut off with no feedback. Nobody wants that for an input field, so making the flag optional only sets a trap. I'll OR CBS_AUTOHSCROLL in unconditionally and say why in a comment. Dropping it from one template would still let someone make the same mistake elsewhere.

The autoHScroll field still drives ES_AUTOHSCROLL for edit controls, so it stays. It probably needs a look at whether other back ends read it for combos. The Utf8.h include is also being replaced by generator/Utf16.h, as in the sibling files. A test should pin down that every ComboBox template gets CBS_DROPDOWN and CBS_AUTOHSCROLL whether autoHScroll is true or false. Ideally it should also check that a string longer than the field survives being set and read back.